The "数据录入错误！" message is typed out as a separate literal in every form that saves, deletes or voids records, and one form keeps its own private copy. It should live in one place so all forms say exactly the same thing and a wording change happens once.

In ApprovalEntry the save button's RunTrapped call and the DbError catch in save() each spell out "数据录入错误！" inline. The same literal repeats in MaintenanceForm::setup, frmFrug, the opening-balance and opening-stock forms, frmFrugLoss, ApprovalList, frmFeeList, frmModiSj and frmChargeListQuery. frmStoreUpListModify already has a file-local kEntryError in its anonymous namespace. Nothing stops the copies from drifting apart. I could copy that local constant into each file, but that keeps a dozen copies. Instead I'm putting one kEntryError in the forms namespace next to RunTrapped and dropping the local one, so the existing name carries over.

The text, the vbCritical style and the "提示" title stay as they are, and so does every catch and rollback path. Only where the string comes from changes. I'll grep for leftover literals, and comments that quote the text can stay. A test should check that a failing save still shows exactly "数据录入错误！" and leaves the window open.